Today a merge dry run only prints what a merge would do. When the user then runs the real merge, every decision about the files is made again, so what gets written can differ from what they reviewed. I want to make the plan once, review it, and have exactly that plan applied. If the files on disk have changed since the plan was made, the run should refuse and say so rather than guess. Generation should also be able to produce the web application files (pages, web.xml, build) when asked. A project deleted or renamed while the run starts must be refused, not generated.

Right now `Execute` does everything inline. `PrepareRun` takes an `IModelCheckReport` and a `refusal` string. It returns an optional run that holds the snapshot, a `TIdList`, and `TClassData` pointing into that snapshot. `PutAllFiles` then calls a fixed sequence of writers: struts config, hibernate config, support files, then domain, action and dao classes. For merges, a `TMergeSink` built with a `dryRun` flag both decides and writes, and it ends with `FinishObsolete`. A dry run and a real merge are two separate passes that each decide on their own, so nothing connects what the user saw to what gets written. `RemoveRunLeftovers` also hard-codes the source directory plus five kind directories.

The root problem is that the decision and the write are fused inside the sink. To make "approve, then apply" possible, the decision has to become a value. A `TMergePlanner` collects the generated files and produces a `TMergePlan`. A dry run reports it through `ReportMergePlan` and hands it to the listener with `MergePlanned`, as a shared pointer. A new `TAutoCode` constructor takes that plan and runs as `TRunKind::MergeApply`. That kind does no model checks and no generation; it just calls `ApplyMergePlan`. If the tree changed since planning, `TStalePlan` turns into `PlanStale`. A plain `Merge` plans and applies in the same run.

I could keep adding branches to the sink and to `PutAllFiles`, but the webapp output would then add more hard-coded writers and more hard-coded leftover directories. Instead, I drive everything off `Generators()`. Each `IGenerator` says whether it is enabled for the input, which project files and per-class files it produces, which directories it writes, and which templates it reads. `ForEachGeneratedFile` feeds plain runs and planners alike. `RemoveRunLeftovers` takes the union of `Directories(in)`, cleaned both directly and under `.javagen/base/`, plus `.javagen` itself. Templates are loaded against `AllTemplatesUsed()`, so preview can load only the ones its shown generators need. `webapp` becomes part of `TRunLocations` and reaches generators through `TGenInput`.

Some edge cases need care. The project was chosen by name before `PrepareRun` read the snapshot, so I compare `snapshot.ProjectName()` to the requested name and refuse with a message if it differs. The model checks now come back as one `TCheckResult` from `CheckModel`, which the listener gets through `CheckFailed`. That replaces the old split between report callbacks and the `refusal` string. `checked` has to become the member `checked_`, because `Generate` sets it and an apply run sets it up front. Exceptions during an apply are about files, not the model, and should be reported that way. `TClassData` must stop pointing into the snapshot, so `BuildClassData` takes the snapshot by move and members are held by value. The mapping code therefore reads `mapped.member` and filters on `isNonPrimary`.

Other code moves with this. The header gains the new run kind, the constructor, `Generate`, and the reshaped `TPreparedRun` and `PrepareRun` signatures. Preview drops its memory sink and silent listener in favour of the preview generators and `CheckModel`. Config writing becomes generators instead of free `Write…` functions. The listener interface needs `CheckFailed`, `MergePlanned`, `PlanStale`, and a `MergeDone` that takes the apply result. Every listener implementation still needs a look.

Tests should check that applying a dry-run plan produces exactly the reported actions. A file edited between planning and applying should give `PlanStale`. A project renamed after selection should be refused with no output. With `webapp` off, no page, web.xml or build files should appear; with it on, they should. Leftovers should be cleared from every generator directory and its base copy.